The word-forms window shows nothing for Japanese entries, and the superlative button does nothing there. The Japanese conjugation tables should be drawn, and the window should be sized for them exactly as the height formula says, without a pixel lost to rounding.

Today s_henka_fit takes height_factor as a double but width_basis as a long double. It multiplies the display scale and page font, both long double, by the factor cast up from double, then truncates with static_cast<int>. Any factor that arrives as a long double is rounded to double first. A product that should land exactly on an integer can then fall just below it, and the truncation loses a pixel. Once the Japanese pages are wired into f_henka_show and the new s_henka_saisho, more callers will size this window with their own factors, probably computed in long double. I want the height argument to keep the same precision as the width argument.

Making height_factor a long double matches width_basis and removes the cast. Converting at each call site would only scatter the same loss. The declaration in the header, whose comment describes Int(s x F x height_factor) + height_margin, has to change with it. Existing callers that pass double literals still convert implicitly. A test should check that the height equals the long double product, truncated, plus the margin, for a factor near an integer boundary.